The two conversion loops, one for the UTF-8 path and one for the double-byte path, each carry their own copy of the code that flushes the pending run of bytes. One copy handles a line feed, which becomes a two-byte line end. The other handles a character that has a replacement entry. The copies are meant to do the same thing and differ only in how many bytes the character takes, yet a fix to one is easy to miss in the other. I want a single shared form of this logic in both loops, with no change to the output.

Both scanning loops keep a pointer `run` that marks where the run of bytes not yet written begins. When a loop reaches a line feed, it writes the bytes from `run` up to `s`, then writes `line_end` with length 2, then sets `run` to one byte past `s` while also moving `s` forward. When it decodes a character whose `direct_codes` entry is non-zero, it writes the run, then writes `replacements[code].bytes` with that entry's length, and sets `run` to `s` plus the character's width. That width is 3 in the UTF-8 loop and 2 in the pair loop. Every write failure returns `scan_end::write_failed`.

I will add two small inline helpers next to `output_cursor`. One writes a line end and the other writes a replacement. Each takes `run` by reference and moves it past the consumed bytes. Each returns whether both writes succeeded. The caller still advances `s` on its own, because the UTF-8 and pair loops step by different amounts, and in the non-replacement case `s` moves while `run` stays put. For that reason the helpers do not take over the whole branch.

Ordering matters in one respect. `run` is now updated even when a write fails, whereas before the function returned first. That appears harmless, since the caller returns `write_failed` straight away and `run` is a local of the scan. The `&&` keeps the short-circuit, so the line end or replacement is not written after a failed run write, as before. The condition `code != 0 && !put_replacement(...)` still skips the write when there is no replacement, so `run` is left alone and the character passes through as part of the run.

Other work goes alongside this. The tests have been carrying duplicate `decode_all`/`decode` helpers and repeated pseudo-terminal setup, so I am moving those into the shared test support. The shared `decode_all` now throws when `decode_char` consumes nothing, where one copy used to carry on with no check. The existing stream tests must still show that output matches the line-loop conversion across chunk sizes. Those tests compare output for random pieces that include line feeds and replaceable characters, including cases where a character or a line end falls at a buffer boundary.